The program never wires in the device bonus points. Nothing sends the start-up requests for the device's points, nothing runs a check when a device is plugged in, and the account side has no points to show and no charge window to open. The application should set all of this up at start-up.

Today the Application header forward-declares the sync window, drive tracker and device watcher pieces and holds owners for the download link, window modes and compact list. It has nothing for device bonus points. The drive tracker's hooks handle drives_changed, but the account link cannot ask for a points total or open a charge window. I want one owned link object, held in a unique_ptr member and set up by a new ConnectDeviceBonus step next to ConnectDevices and ConnectSyncWindow. The alternative is to scatter the bonus wiring through the existing connect functions, which would be harder to follow.

Order is the delicate part. The link needs the service link, so it is made right after service_link_ starts. Its start-up requests should go into the queue ahead of "PlayerInfo", and only when the start-up steps have reached their last step. The account link is made later, so the bonus link must ask for it lazily, and it may get nullptr. The device_arrived hook and the account callbacks must check that device_bonus_ exists. On teardown, the link should probably be reset early, together with player_state_. Tests should pin down the queued start-up requests, the skin download and install, and that the charge window is made only once.